Sorting a key list together with its object list is slow on long ranges. QuickSortLists partitions the float keys and swaps the matching object pointers with them at every exchange, and for large lists that work dominates. I want long ranges sorted faster. The result must stay exactly what callers get today: the same key bits and the same object at every position. That includes ranges with repeated keys, a -0 beside a +0, or NaNs, where the current partition order decides the outcome. Invalid indices must still raise the same error, and the list's revision must still advance.

Today QuickSortLists checks the indices and throws EListError("Invalid list index") when they are bad. It then hands the whole range to SortRange, which partitions the keys and exchanges keys and object pointers in step, and finally bumps the key list's revision. For short ranges there is already the SortSmallDistinct path, which takes its speed from sorting one array instead of two. Long ranges get nothing like it, so every exchange touches two arrays, and the comparisons go through floats.

My plan is to carry the same idea to long ranges. For each key I map its bits to an unsigned number that orders the same way as the floats: negative keys get their bits inverted, and positive keys get the sign bit set. That number goes in the high 32 bits of a uint64, with the key's position in the range in the low 32 bits. I sort these integers with std::sort, write the keys back by undoing the mapping, and gather the objects by position. I can reuse the item array as scratch for the pointers, since each item's position is read before its slot is overwritten, and then copy the pointers out.

Why is this allowed? When all keys differ, the sorted order is unique, so any correct sort matches what SortRange would produce. That stops being true in three cases. With equal keys, the partition scheme decides how ties are ordered, and it is not stable. A -0 and a +0 compare equal as floats, yet their mapped bits differ and sit next to each other. NaNs break the ordering altogether. So I reject NaNs while filling the array, and after sorting I scan neighbouring items for equal bits or for the -0/+0 pair. In any of these cases I return false before writing anything back, and SortRange runs as before. I allocate with nothrow for the same reason: if the memory is not there, the partitions still sort the range, since they need no extra room. Only ranges of at least 64 keys try this path; shorter ones go straight to SortRange. The index check and the revision bump stay as they are.

The test should compare QuickSortLists against the plain reference quicksort. It should check key bits with memcmp, so that -0 and +0 count as different, and check the object at every position. It should cover sizes 64, 65 and 300, so the boundary is exercised. The cases are: all keys distinct, one equal pair, signed zeros, one NaN, and infinities mixed with -0. That covers both the fast path and every fallback but the one for a failed allocation.